Calling GenerateSql on the table creator without a table description (a null pointer) crashes the whole application. It should fail with a clear, catchable error saying there is no table description to generate SQL from, so callers can report the problem instead of taking the process down. Valid table descriptions must keep producing exactly the same CREATE and index SQL as today. While touching this code, the small lookup indirection used throughout the generator is worth dropping so the field, key, default and index lookups read directly.

GenerateSql stores the incoming TTableInfo pointer in FTableInfo and immediately runs DeriveNotNulls, BuildCreateSql and the rest. DeriveNotNulls opens by iterating FTableInfo->FieldNames, so a null info is dereferenced on the first step with no check anywhere. Nothing upstream in this class guards against it either, so any caller that passes an unset or failed-to-load description hits undefined behaviour rather than an error it could handle.

The fix belongs at the entry point. I'll test info before anything else and throw EGravelin with the message "No table description to generate the SQL from." Throwing fits: GenerateSql returns void, so it has no other way to report failure, and a silent return would leave the caller believing SQL was produced. EGravelin is already the exception type this code uses, so callers that catch it for other failures handle this case without new code. I could instead check inside each Build/Derive method, but that scatters the same guard across several places, and they all rely on the one assignment in GenerateSql anyway.

Order matters. The check runs before FTableInfo is assigned, so a rejected call leaves the previous pointer and the SQL built from it untouched, and the creator's state does not become half-updated. FNotNulls and FIndexSqls are cleared inside DeriveNotNulls and BuildIndexSqls, which are never reached on the throwing path, so their earlier contents also survive. I'll keep the behaviour for non-null input the same: the Derive and Build calls run in the same order after the assignment.

The second part is cleanup. The anonymous-namespace helper ValueOf(list, name) only forwards to list.Value(name), and wrapping the list as an argument hides which table-info member is being read. I'll delete it and call Value directly on NotNulls, PrimaryKeys, IndexKinds, IndexColumns, FieldTypes, AutoIncrements and DefaultValues in DeriveNotNulls, LoadField and BuildIndexSqls. The existing .trimmed() calls, the split on commas, the comparison with "UNIQUE" and the ReadsTrue wrapping all stay as they are, so the results should not change. ReadsTrue stays because it carries a real default (false) through StrToBoolDef rather than merely forwarding.

Beyond this file, the callers of GenerateSql still need a look to confirm they either guarantee a non-null description or catch EGravelin. Any that previously relied on never passing null are fine, but one that can pass null, for example after a failed parse, should surface the message to the user instead of letting the exception escape further than intended. Since ValueOf lived in an anonymous namespace, nothing outside this file can reference it, so removing it needs no other edits.

A test should call GenerateSql(nullptr) and assert that EGravelin is thrown with that exact message. It should also run GenerateSql on a valid description, then on null, and check that the SQL from the first call is still there and that no crash happens. For the refactor, a regression test over a description with primary keys, explicit NOT NULLs, a single-column UNIQUE index, a multi-column index, an index covering a key column, a missing field type that falls back to FDefaultFieldType, and defaults with surrounding whitespace should produce the same create and index statements as before.